Fetching a whole category's feeds for their new-item counts is slow. Each channel is fetched one after another, so a single slow server holds up every channel behind it. I want a few channels to be fetched at the same time, each on its own thread, while the main thread keeps the waiting indicator running and still reacts to ESC. The socket layer currently assumes only one request exists in the whole program, so it needs to allow one request per thread. Requests made on the main thread, and everything they do with the console, must behave exactly as they do now.

Today the socket layer keeps the request under way in plain file-scope globals: `watch`, `stopped`, `nextLook`, `connectFailure` and `receiveTimeLimit`, along with the exported `NetworkWait`. Every wait it makes also serves the console. `NetWatchAllows` calls `korale::CurrentView().wait_input(0)` and `korale::ConsoleKeyReady()` once a pulse. `AwaitSocket` blocks in `korale::WaitSocketOrMessage`. `ConnectionReadable` calls `ConsoleKeyReady` after its readiness test. That design is fine while there is only one request at a time on the main thread. It breaks once the feed loader runs several fetches from worker threads. The globals would be shared and overwritten between requests, and the workers would pump the console's input and message queue, which belong to the main thread.

I could pass an explicit request context through every call of the layer, but every caller in the HTTP client and the TLS dispatch would then change. Instead I'll make the per-request state `thread_local`. A thread runs at most one request, so its watch, its stop reason, its next look time, its connect failure and its receive limit simply belong to that thread. The main thread gets exactly the behaviour it has today, and no function signature changes. The TLS layer needs the same treatment for its session, socket and certificate problem, and a `std::once_flag` for the shared context. Its resumable-session cache is shared, so it gets a mutex. The header comments need to say that these values are per thread now.

A worker has to declare itself, so I'll add `worker` to `NetWatch`, defaulting to false so existing callers don't change. On a worker, `NetWatchAllows` skips the view and the console and only checks the deadline and `keep_going`. `AwaitSocket` uses `korale::WaitSocketWithin` on the socket alone, one pulse at a time, so the worker's `keep_going` (a cancelled flag set by the main thread on ESC) is checked at least once every `pulse_ms`. `ConnectionReadable` skips `ConsoleKeyReady` on a worker. `NetOnWorker()` lets the other layers ask which case they are in. I still need to confirm that `WaitSocketWithin` exists in korale and returns true only when the socket is ready.

`NetworkWait` stays a single value for the whole program, because it comes from a setting and not from a request. Several threads may set it in `OpenConnection`, so it becomes `std::atomic<int>`. Its current code assigns the default and then may assign again, which leaves a brief window where another thread could read the default. I'll fold that into one assignment of either the parsed value or the default. The reader in `ConnectionReadable` then loads it explicitly. The other places that read `NetworkWait` probably still compile with the atomic, but they need a look.

There are a few edge cases. When a worker's deadline passes, that worker alone must stop with `TimedOut`, without touching any other thread's stop state. A cancel arriving mid-wait takes effect within one pulse. `LastConnectFailure` on the main thread must not pick up a failure from a worker. The `watch` that `BeginNetWatch` installs on one thread is invisible to the others. The feed loader should read the kept copies and write the news memory only on the main thread, and it must join every worker however it exits.

Tests should cover several things. Two threads each running a request against local sockets should each see their own `NetStopped` and `LastConnectFailure`. A worker whose `keep_going` turns false should stop within about one pulse. A worker request should never call the view's input or `ConsoleKeyReady`, which a fake view that counts calls can check. And a main-thread request should still process console messages while it waits.